On the sales limits screen, an unknown mode, or leaving the limits with Up or Esc, returns to the zodiac answer by stuffing an Enter into the keyboard buffer to re-confirm the lottery. Any key the user has already typed ahead can get mixed with that Enter. The return should keep the lottery as confirmed and wait at the zodiac answer, without adding keystrokes.

Today `readForm` adds the fields and calls `forms.read(kProcedure)`, so every read starts at the first field. To get back to the zodiac answer, `LimitsScreen::run` calls `keyboard.stuff(rt::key::Enter)` and lets form one accept the lottery again. That fakes input. The forms reader already takes a starting field, as `forms.read(kProcedure, 0, first)` is used, so I'll give `readForm` a `first` parameter, counted from 1. It defaults to 1 so existing callers don't change. The header comment will say that the fields before `first` keep what they show.

In `run`, a `lotteryTaken` flag replaces the stuffed key. `run` consumes it with `std::exchange` and passes it to `formOne`, which starts at field 2 when it is set. The re-read after the pick list still starts at 1. The tests should still find the cursor at row 5, column 44 after the unknown-mode beep. They should also check that Esc at the limits writes nothing and that a later Esc at the zodiac answer leaves the screen.